When a console still runs on the definition file it was installed with, a discovery that finds no switches gives no hint why. The usual cause is that the operator never wrote the switches' own device type and base port. The console should say how to write them in that case. Separately, the console's replies, traps, polling rounds and log lines should be observable by an outside watcher, so that the CLI's watch can offer metrics and syslog forwarding.

Today LoadDefinition reads the definition file from the config directory and hands deviceTypeId and basePort to the transport. If the file is bad it reports DefinitionFileBad. Nothing checks whether those values are still the ones the console ships with. So OnDiscovery runs RunDiscovery, and when nothing answers it stays silent. I will let the host name the shipped file's path before Initialize, through KnowShippedDefinition. After a good load I also load the shipped file and compare both fields. Only when the path is set, the shipped file loads, and both values are equal do I arm a DefinitionHint. The hint is built from the timers, boxes_ and lists_. It is probably not safe to decide "nothing found" inside OnDiscovery itself, because replies arrive later. So OnDiscovery only tells the hint that a discovery was sent, and the hint waits on a timer and checks the lists. An unreadable shipped file must just leave the hint off, with no box.

For activity, the console needs one call, TellActivity. It passes the watcher to the log, polling, traps and the receive path. Each part defaults to NoActivity, so nobody is told without a watcher. Tests should check three things. Matching values plus an empty discovery give the hint. Differing values or an empty path give none. After TellActivity, a trap reaches the watcher.